When a sheet has many shared formulas, reading it slows down a lot. Each FORMULA record that points at a shared formula makes the reader scan every shared formula of the sheet to find the one that holds the cell, so the work grows with formulas times shared ranges. Lookup should stay fast on large sheets. The result must not change: the shared formula found for a cell is still the first in file order whose range holds it. That includes files with overlapping ranges or with ranges that hold no cell.

Right now the reader keeps FSharedFormulas as a plain vector. ReadFORMULA appends each decoded SHRFMLA to it and then runs std::find_if with Ref.Contains(expCol, expRow) to find the owner of the cell's expected row and column. BOF, EOF, Reset and the stream closer clear the vector between sheets. The linear scan is the cost. A sheet with thousands of shared ranges pays for every one of them on every formula cell.

I want a small index type that can stand in for the vector, with Add, Find and Clear. The shared ranges Excel writes are narrow and do not overlap, so I index them per column. Each column gets a map from RowFirst to the pair (RowLast, item index), and a lookup is one upper_bound followed by a step back. A grid or an interval tree would also work, but the per-column map is simpler and fits the data. Files that do not come from Excel could still have overlaps. For those, a column falls back to a list of every item added to it, in insertion order, and Find walks that list. That keeps the "first in file order" rule exact. So each column stores All as well as ByRow. When an Add meets the next or previous interval, I set Overlap and clear ByRow. A range with RowFirst > RowLast or ColFirst > ColLast still goes into the item list but into no column, so Find never returns it, just as Contains would never match it. Find also has to reject negative or out-of-range columns.

Every call site that uses .clear() changes to .Clear(), and the push_back/find_if pair becomes Add/Find. While I'm in this code, the count_if in ReadBOUNDSHEET that numbers worksheets has the same quadratic shape. A running counter, reset in Reset, can replace it.

The test should check the index against the walk it replaces. It should build random sets of ranges with a fixed seeded generator, some sets overlapping and some not, and include reversed rows and empty sets. Then it probes every cell, including row and column -1 and cells past the edges. For each cell, the index and a find_if over the items in file order must agree on whether a formula is found and on which one, told apart by distinct Tokens.